When a program is started under nohup, SIGHUP is ignored on purpose, but installing the stop signals replaces that with a stop handler. Restoring the defaults then makes it fatal. A terminal closing therefore stops or kills a program that was asked to outlive it. It should keep ignoring the hang-up.

Right now InstallStopSignals sets OnStopSignal for SIGHUP no matter what. A hang-up then sets the stop flag and marks ConsoleHungUp, exactly as for SIGINT and SIGTERM. RestoreDefaultSignals later sets SIGHUP to SIG_DFL, so a hang-up after that ends the process. Both steps throw away the SIG_IGN that nohup set up. I'll keep replacing the handler blindly for the other signals, but for SIGHUP I'll first read the existing disposition with sigaction. If it is SIG_IGN, I leave it alone and remember that in a flag. RestoreDefaultSignals then puts back SIG_IGN instead of SIG_DFL, so restoring returns the state we found rather than forcing default behaviour.

The header comment for InstallStopSignals needs a sentence about the nohup case. The test should ignore SIGHUP first, then install, raise, restore and raise again. It should check that the process exits 0 with the stop flag unset and ConsoleHungUp false. Running it under EXPECT_EXIT keeps the signal juggling out of the test runner.